Every placement of an object in the scene currently gets its own full copy of the mesh, transformed into world space, both in the renderer's memory (positions, normals and motion) and in the ray-tracing structure. A scene that places one detailed mesh a hundred times pays for a hundred meshes in memory and build time. Instancing should cost only a transform per placement, with the mesh held once, while renders stay the same: hits, shading normals, motion vectors, tangents and shadow ray origins must match what a world-space copy would give.

Today build_geometry walks the instances and, for each, fills world_P, world_N and world_motion by pushing the object's mesh through the instance's to_world and from_world matrices. It then makes a triangle geometry per instance, copies world_P into a freshly allocated Embree vertex buffer, memcpy's the index buffer, and attaches it to the single top-level scene, with geom_instance mapping the geometry id back to the instance. So the mesh is duplicated twice per instance: once in our arrays and once inside Embree. That is the cost to remove.

Embree's own answer is a two-level structure, which is what I'll use. For each ObjectEntry with triangles I create a scene of its own, with one triangle geometry whose vertex and index buffers are shared with the mesh's P and tri arrays rather than copied, and keep it on the object as rtc_scene. Each instance then becomes an RTC_GEOMETRY_TYPE_INSTANCE pointing at that scene, with its transform set from rec.to_world. Our matrix stores row vectors with the translation in elements 12..14, which read column by column is exactly the column-vector matrix Embree expects, so I can hand it over as RTC_FORMAT_FLOAT4X4_COLUMN_MAJOR without a copy or transpose. Another option would be to keep the per-instance world copies and only share on the Embree side, but that leaves half the waste; the world arrays have to go.

Sharing buffers brings constraints. Embree reads vertices 16 bytes at a time, so the last vertex needs padding past its 12 bytes; reserving one extra element in m.P covers that, and it has to happen before I take m.P.data(), after which the mesh must not reallocate for the life of the scene. The stride is sizeof(Vector3), which presumably is 12 bytes, matching FLOAT3. I'll also set RTC_SCENE_FLAG_ROBUST on object scenes. Objects with no triangles get no scene, and instances of them are skipped. release_geometry must release every object scene and null the pointer before the device goes.

With the world arrays gone, everything that read them changes. I'll add world_point and world_normal that transform one vertex on demand; world_normal returns the zero vector when the index is past the normal array, so callers still need to check for a mesh without normals. triangle_tangents uses world_point. In the hit code, the instance is now found through rh.hit.instID[0] instead of geomID, since geomID is the triangle geometry's id inside its object scene, and geom_instance is indexed by the instance geometry's id in the top scene. The geometric normal Embree reports is in object space, so it has to go through xform_normal with from_world and be renormalized. Shading normals interpolate world_normal at the three corners; motion is interpolated in object space and then transformed by to_world; shadow_origin tests the mesh's N for emptiness and uses the helpers.

Meshes shared in place also make the OBJ reader's one-vertex-per-corner output wasteful, and it splits smooth surfaces; welding corners with identical position, texcoord and normal indices belongs alongside, and the header needs the rtc_scene field and the helper declarations.

A test should render a mesh instanced several times under different transforms, including non-uniform scale and rotation, and check that hit positions, geometric and shading normals (orientation included), motion vectors and dP/du match the values from the mesh transformed by hand. It should confirm that a hit resolves to the right instance when several share one object, that an object with no triangles is skipped cleanly, and that repeated build and release cycles leave no scenes behind.